When an update script hits an error that is on the tolerated list, the update records the script but drops every statement after the failing one. The run should instead skip just that statement and go on with the rest, so tolerated errors lose no later work.

Today a passed-over error ends the script early. What ran before it is committed, the script counts as done (ultimo moves from 20 to 21), but nothing after the failing statement runs. So in the test the row with a = 2 exists and the row with a = 3 does not. That is the wrong result: a tolerated error, such as a duplicate key or an object that already exists, should cost only its own statement. Ending the run at the first tolerated error and calling the script finished quietly loses the statements that follow it.

I would decide pass-over per statement, inside the script runner, and not for the whole script after it fails. The runner asks the tolerance check about each failing statement. A tolerated failure leaves nothing of itself behind, and the run goes on. A real failure still stops the update. The catalogue check probably has to look at the failing statement rather than the first one. If the catalogue lookup itself fails, its own error should surface. The test should pin the new outcome: the update concludes, ultimo is 21, and both a = 2 and a = 3 are present.